Saving a change to a patient file always parses the whole file again, even when a document for that exact version is already in memory from the window's last load. For patients with long files this makes every edit slower than it needs to be. A change should reuse that document when it is still current, without losing another program's save and without ever editing a document a window still holds.

Right now `LoadedPatientFile` keeps the last loaded document as a `shared_ptr<const xml::Document>`, together with its path and file stamp. `PatientFiles::change` calls `forget()` on it before the change, so nothing is held twice, and then `ChangePatientFile` parses the file again under the lock. The parse is wasted whenever the file has not moved. I want a `take(path)` that hands the kept document over by move, along with its stamp, and then forgets it either way. To move out of it, `doc_` must become a `shared_ptr` to a non-const document, which means `reload` and `keep` must build it non-const. Windows still receive `SharedDocument`, which is const.

The document may only be handed over when the path matches, when both a stamp and a document are present, and when `use_count()` is 1. A window that still holds a copy would otherwise see its document edited underneath it. The stamp check against the file has to happen later, under the lock, in `ChangePatientFile`, because another program may save between the take and the lock. Tests should pin three things: an old stamp falls back to a parse, an outside save survives, and a held document stays unchanged.